The settings window's title shows only the current pane name, such as "Shortcuts" or "About". In a window switcher or the Dock that does not say which app or window it belongs to. The title should read as the pane name, an em dash, then "Quorvel Settings". It should stay correct when the pane changes and when the window is hidden with Escape and shown again.

The window's position and size should also be remembered as the user moves or resizes it. This must not cause a store write for every step of a drag. Instead there should be a single write once the movement pauses.

Today the controller sets the window title to the bare pane name. The existing test expects "Shortcuts" after selecting that pane, and "About" both after switching and after an Escape-hide followed by show. I'll build the title as the pane name followed by " — Quorvel Settings" in one place. Every path that updates the title will then pick it up, including the path where the menu's About selection is applied on the next show, and the reshow after Escape. The existing test only needs its three expected strings updated, using QString::fromUtf8 so the em dash compares correctly.

For the frame, the window needs to persist its geometry under a key of its own on the controller, which I'll call frameKey. The value is a JSON array of x, y, width and height taken from the window's geometry(). The obvious hook is the move and resize events. Writing on each event is wrong, though, because a drag delivers many moves in a row and each would hit the store. Saving only on close is also weak. Escape merely hides the window, and a crash would lose the frame. So I'll debounce. Each move or resize restarts a timer, and the write happens when the timer fires. I'll reuse SettingsBindings::writePause rather than invent a second interval, so that all settings writes share one cadence and the test loop can drive it.

The test should do three moves in quick succession. It then checks that advancing half a pause produces no write. Advancing a further full pause should produce exactly one write, and the stored array should match the window's actual geometry. A later resize to the content width and a height of 600, followed by two pauses, should leave 600 as the stored height. That resize shows that resizes are stored as well as moves. It also shows that the stored value tracks the latest frame rather than the first one.

One edge case is the moves made while the window is first shown. These should not produce a stray extra write inside the counted window. The test takes its `before` count after show and after the drag, which keeps it from depending on that. Whether restoring the saved frame on the next launch is handled is something I still need to check in the controller.